When a script starts several sounds in one frame, one command after another, they do not begin on the same output sample. If the mixer pulls a buffer between two starts, or the sounds have different rates, one is heard a buffer or more before the other. Also, a sound played without a fade time does not reach its volume in the pass that starts it, so its first frame is quieter than the rest. Sounds started together should be heard together, each at full level from its first frame. A group that is never closed must not hold sounds back indefinitely.

Today a play request that arrives while a sound is fading out restarts the sound in SOUND_STATE_FADING_IN, with mFadeTo set to the volume the fade-out started from. Only a later Play(20) brings it to SOUND_STATE_PLAYING at that volume. So even with no fade time, the pass that starts a sound does not leave it at its volume, and the platform buffer's first frames are mixed quieter than intended. I want a play with no fade time to finish in that same pass. The channel should be PLAYING, mVolume should be 200, and PlatformAudioGetVolume on its buffer should already equal SoundVolumeToHundredthsDb(200), so the first sample is heard at full level. The existing fade test changes to expect exactly that.

The other problem is timing between sounds. Each SOUND_SET that plays a file becomes its own request, and the sound thread handles requests pass by pass while the mixer runs on its own. Two sounds started in the same script frame can therefore straddle a mixer buffer, and sounds at different rates line up differently. Adjusting each sound's position after the fact would be fragile. I would rather hold the starts: the code that gathers commands opens a group with BeginSoundStartGroup and closes it with EndSoundStartGroup. Every sound started inside the group is set PLAYING as usual, but nothing of it reaches the output until the group ends. Then all of them begin on the same output frame.

In the new test, the channel is already SOUND_STATE_PLAYING and PlatformAudioIsPlaying reports true while the group is open. That is deliberate: the channel's logic and the script should see a started sound, and only the mix is held back. The test starts "quarter.wav" at RATE, advances the mixer by one 1024-frame buffer, then starts "half.wav" at RATE/2. It advances another buffer, ends the group, and advances a third. The first two buffers must be exact silence on both sides. From frame 2048 on, both sides must be exactly 0.75, the sum of the two levels, so each sound is at full level from its first frame and neither is early.

The edge case is a gatherer that opens a group and never closes it. Sounds must not wait forever, so a group expires after a quarter of a second by the clock. The second half of the test pins the bound with the fake clock. After 249 ms and a pass, the new sound is still held, so the next buffer carries only the two earlier sounds at 0.75. One more millisecond and a pass release it, and the following buffer reads 1.0. This assumes those sounds are still sounding; both files are a second long, so they are.

Beyond this file, the script side has to open and close a group around each frame's commands. The end-to-end disk-audio test checks that two panned sounds set in one frame begin on the same sample at their full levels. The benchmark's description probably also needs updating to cover what a script waits for when it loads and plays several WAV files in one frame. The demo-game test's timing checks may need reordering so that scene checks come before the long run.